Several test files each carry their own helper to record a folder's state before and after an operation. Some hash only names and bytes, while another also records modification times. The frmadr test also has to skip the user ADR.ini. One shared helper should take that snapshot, with an optional list of file names to skip, so that every "nothing was written" check is equally strict and easier to read.

This upgrade test has a local snapshot function. For each file in the folder, sorted by name, it records the file name, the modification time in ISO form with milliseconds, and a SHA-1 of the contents. Two other suites do the same job differently. The dBase damaged-file test has a folderDigest that folds names and bytes into one SHA-256, so a rewrite with the same bytes passes unseen. The frmadr test has its own digest that skips ADR.ini. I'm moving this upgrade test's version into the shared test utilities as testutil::folderSnapshot. I'm keeping the QStringList form because a mismatch then shows which file changed, which a single hash cannot. I'm adding an ignore list matched case-insensitively for the ADR.ini case; this upgrade test passes no ignore list. The QCryptographicHash include goes from this file to the utility file.

Here I only swap both calls to the shared function and drop the local helper and its include. The anonymous namespace stays, because Column and the rest still live there. The dbf tests change type from QByteArray to QStringList, which makes their check stricter: they now also compare modification times. That should hold, since those operations must not write at all. The header needs the new declaration with a default-empty ignore list, and I still need to check it. The test itself keeps pinning that a second UpgradeUserTables run leaves every file untouched, down to its timestamp.